The browser's embedded WebKit view sends WebKit's default User-Agent with no mention of Orvane Explorer. Servers therefore cannot tell which browser or version is asking. Page loads should identify the browser by name and version, the same way the browser's own file transfers and orvane-fetch will name themselves.

Right now the WebKitControl constructor creates the web view, sinks the reference and connects the decide-policy, title and load-changed signals. It never touches the view's settings, so every request carries WebKit's stock User-Agent. The transfer runner is gaining a userAgent of "OrvaneExplorer/" plus kOrvaneVersion, and orvane-fetch sends "orvane-fetch/" plus the version. Page loads are the one path left anonymous, and that looks inconsistent.

I could set the whole string with webkit_settings_set_user_agent. I would rather use webkit_settings_set_user_agent_with_application_details on the view's settings, passing "OrvaneExplorer" and kOrvaneVersion. That keeps WebKit's own tokens, which sites use for compatibility, and appends ours, so nothing that sniffs for WebKit breaks. It has to happen in the constructor, before any load, and needs platform/orvane_version.h included. A test, probably, should load a page from a scripted server and check that the request's User-Agent contains "OrvaneExplorer/" followed by the version.